In the fuzz build, decoding and scaling a large picture spends most of its time in coverage feedback on the per-pixel loops. Those loops teach the fuzzers nothing, so the fuzzers run far slower than they need to. The row scaler's per-pixel work, and the PNG premultiply loop, should stop paying that cost. Scaled output must stay pixel-for-pixel the same.

The row scaler's hot path runs for every stored pixel. `addRow` hands each row to `reduceRow`, which builds weighted sums per output column, and `channel` turns each sum back into a byte. Under clang's coverage instrumentation, every comparison in those loops gets a callback. I am adding a header macro, `KESTREL_PIXEL_LOOP`, that applies `no_sanitize("coverage")` under clang and expands to nothing elsewhere. I will put it on `addRow`, `reduceRow`, `channel` and `pngPremultiply`. Marking only these few functions is better than excluding whole files, because the branching logic around them, such as setup and sampling, keeps its feedback.

`channel` also needs its body reworked. It currently calls `std::lround` and `std::clamp`. Those calls probably land in code that gets instrumented or called out of line anyway, which would undo most of the benefit. Since the sums are never negative, rounding half away from zero is the same as adding 0.5 and truncating. So I compute value/area + 0.5, return 255 at or above 255, return the truncated value when it is above 0, and return 0 otherwise. A NaN now falls to 0, where `lround` gave no defined result. A test should compare scaled output before and after, especially sums that land exactly on .5 boundaries, near 255 (254.5 should become 255), and at zero.